The hook server depends on the whole application state object, so it cannot be started or tested without constructing everything else. The shared command contract also sits in the server layer and reaches into that state. I want the hook server to own only its port and token, and the command contract to be usable by modules without the global state.

Right now app_setup takes an AppHandle and an AppState and passes the whole AppState to start_hook_server. Of that object, the hook server only touches hook_token and hook_port. Even the forwarder test has to build a full AppState from the runtime's io just to read a port and token back. The command header has a similar coupling: it includes server/app_state.hpp, and CallContext carries an AppState pointer. That ties every module to one central struct. I am going to move app_handle into core. The hook server will get its own small endpoint object that holds the port and the token, with the token generated when the object is constructed. The program state will hold one of these as `hook`.

In this file, app_setup takes ProgramState and hands over only state.hook. It keeps its pattern of catching errors around each step, so set-up still never fails and the port stays 0 if the server does not start. I could have kept passing the whole state and only renamed things, but then the coupling would stay. Several other places need updating: the includes for core/app_handle.hpp and server/program.hpp, the hook server source, the dispatcher header, and the tests. The startup test should check that state->hook.port is non-zero after set-up. The forwarder test should start the server with a bare endpoint and use that endpoint's token.